The per-tick player state (walking, blocked by a bomb, waiting for a bomb in hand, program finished, and so on) is worked out inside the trace writer. The struct holding it sits in that class's public section, described as "shared with the viewer's panel". The viewer should be able to get the same state without going through a trace writer. The trace file and the panel must keep agreeing on what each player did in a tick.

Right now TraceWriter owns all of this. tickStarting fills before_ with each player's cmd_index, x and y. stateOf then reads those snapshots, and it skips turns, which take no time, to find the command that used the tick. It tells walking apart from blocked by comparing positions. For a blocked player it calls cellAhead, but first it masks out bombs dropped later in the same program pass, and it picks those out by scanning events_ for Drop entries from higher teams or from higher players in the same team. isTurn is a local helper in that file. This couples the state logic to the writer's private Before and Event types. So the viewer either needs a TraceWriter or has to copy the logic, and a copy could quietly drift from the trace.

I'll move PlayerState, the before-snapshot (as PlayerBefore, filled by a playersBefore() helper) and the drop record (TickDrop) into a match/player_state header, probably with a free function in its own source file. The writer keeps a drops_ vector alongside events_. It fills drops_ in bombDropped and clears it together with events_ in tickStarting. That way the new code depends only on plain drop records and not on the writer's Event. isTurn moves out of the writer. The ordering rule for later drops has to stay exactly the same: a higher team, or the same team and a higher player. writePlayer and the viewer's panel will then call the shared code. Tests should pin down a "blocked" case where a bomb dropped by a later player in the same tick does not count as the blocker, while an earlier one does. They should also cover the turning-only "program finished" case and the "dropping" versus "waiting for a bomb in hand" case.